Several parts of the code decode base64 by calling libsodium directly, each with its own copy. There is a URL-safe unpadded decoder for the session token payload, a standard decoder in the minisign updater, and another in the Convex value code. These copies differ in small ways, which makes them easy to get wrong. The goal is one shared strict decoder, so that every caller accepts and rejects exactly the same text.

In the session code, `read_exp` calls a local `decode_base64url`. That function sizes a buffer at `text.size() / 4 * 3 + 3` and calls `sodium_base642bin` with the URL-safe, no-padding variant. It passes no end pointer, and its comment says this rejects a pad character, a character outside the alphabet, or non-zero trailing bits. The minisign code has its own `decode_base64`, which passes an end pointer and then checks that the pointer reached the end of the text. The Convex `from_base64` is a third copy. Because each copy makes its own choices about the end pointer, their behaviour can drift apart.

I plan to route all of them through `base64::decode` with an explicit alphabet: `url_safe` here, and `standard` in the minisign and Convex code. The manifest code currently calls `minisign::decode_base64` and will also switch. I will then drop that declaration from the minisign header. This file no longer needs `<sodium.h>`, so that include goes too. I am not adding a wrapper inside each module, because that would leave the duplication in place.

The tests for the shared decoder should cover each alphabet. For the URL-safe alphabet, they should check that padding, characters outside the alphabet and stray trailing bits are all refused. For the standard alphabet, they should check that correctly placed padding is accepted and trailing junk is refused. A JWT payload with an `exp` claim should still read the same way as before.